Turning a given date and time into the date and time text a request header carries is only available through the order-request builder. Other parts of the distributor link, such as the exchange journal, need the same conversion without pulling in order-building code. It should be offered alongside the header's own clock reading.

Today `requestMomentOf` lives in the order-request builder's source and is declared in its header, next to `OrderRequestInput`. `RequestMoment::now()`, the other producer of a `RequestMoment`, sits in the request-header source and formats the local clock with strftime as "%Y%m%d" and "%H:%M:%S". I want both producers in one place. So I am moving `requestMomentOf` unchanged into the request-header source with a `<cstdio>` include, and declaring it after `RequestMoment` in the request-header header. That header then needs `base/Clock.h` for `DateTime`. I am dropping the declaration and definition from the order builder, whose `buildOrderRequest` still passes `input.moment` to `requestHeaderLine`.

I keep the snprintf body as it is and do not convert to a `std::tm` to reuse strftime. `DateTime` already gives year, month, day and an hh_mm_ss clock, so there is no need to go through tm. Callers that reached the function through the order header probably still get it transitively, but that needs a check. A test should fix a `DateTime` with a single-digit month, day and hour, and midnight, and check the zero-padded "YYYYMMDD" and "hh:mm:ss" output. The output should match the shape `now()` produces.